There is currently no way to control rasterization through the graphics abstraction. Every draw is rasterized the same way, and callers cannot switch to wireframe, turn culling off, cull front faces, or change which winding counts as front-facing. Direct3D 11 exposes all of this through a rasterizer state object, and the interface is meant to follow Direct3D. The goal is creatable, immutable rasterizer state objects that a context can bind, with null meaning the documented default: solid fill, back faces culled, clockwise front faces. The OpenGL backend, the D3D11 backend and the recording layer should all behave the same way.

The GL backend's header declares state objects such as GLSampler, which wraps a native GL sampler, and a GLDeviceContext that holds bound objects through Ref members and binds them lazily in PrepareDraw. Nothing covers rasterization, so GL draws use whatever polygon mode and culling the context already has. The D3D11 backend and the recording device will gain matching rasterizer objects, and the abstract interface adds IRasterizerState, CreateRasterizerState and RSSetState.

OpenGL has no rasterizer object, so GLRasterizerState only needs to keep an immutable copy of the RasterizerDesc and return it from GetDesc. The context keeps the bound state in a new rasterizerState Ref next to viewports. RSSetState ignores any object that is not a GLRasterizerState and otherwise calls Hold, so null is still accepted. PrepareDraw then sets the GL state on every draw. With no state bound it uses Solid/Back/false, which matches the interface comment about the null default. glPolygonMode switches between line and fill. CullMode::None disables GL_CULL_FACE; otherwise culling is enabled and glCullFace is set. glFrontFace maps frontCounterClockwise to GL_CCW and otherwise GL_CW. Setting the state every draw is simpler than tracking changes, and it cannot leak state from earlier draws. ClearState must reset rasterizerState. CreateRasterizerState validates through ValidateRasterizerDesc, returns kE_OUTOFMEMORY on bad_alloc, and accepts a null output pointer, the same as CreateSamplerState.

Tests should check the following: a null RSSetState restores back-face culling with clockwise front faces; wireframe draws produce only edges; CullMode::None draws both windings; a desc round-trips through GetDesc; an invalid desc is rejected by creation; and ClearState falls back to the default. Foreign objects passed to RSSetState are ignored, so that is probably worth a test as well.